When an image is rebuilt, the output buffer is reserved only at the loaded image's size plus a fixed margin. It should also cover the room the loaded image already records as needed, so that larger rebuilds need no repeated reallocation and do not fail partway.

Right now start_image reserves img->image_size + 65536 bytes in out before it writes the super block. The comment's assumption is that most of a rebuild is the loaded image copied as stored. That holds when the image barely changes. If the image carries a larger room figure, probably a capacity hint taken from how big the original output grew or from planned additions, then the fixed margin falls short. The buffer then grows mid-build, or an allocation that is too large surfaces later and in an uglier place than this early out-of-memory check.

I take std::max of the two, so the reservation never drops below the current amount. When room is zero or small, behaviour is unchanged. The sum and room must be the same type for std::max to deduce. I still need to confirm where room is filled in, and that <algorithm> is included. A test should check that an image whose room exceeds image_size + 65536 gets at least room reserved, and that a failed reserve still ends in the same "FATAL ERROR:Out of memory" message.